After "Read EVO" or "Demux" fills the stream checkboxes, hovering a box only shows its generic hint, or the full caption when the caption is cut. It gives no details about the stream that was found. The tooltip should show what the scan learned about that stream, such as codec, ids, delay and language. Boxes with no stream should keep their hint, and a cut caption should still be readable in full.

Right now showBox sets the tooltip to one of two things: the full caption when captionCut says the text doesn't fit, or otherwise record.hint. mirrorBoxes calls it for every box through forEachBox, with only the box and its CheckBox record. Neither of them can reach what the scan found about each box's stream. So I have to pass that information in. A helper in report/stream_tip.h, streamTips(s_), can build a map from box object name to tip text. I'll build it once per mirrorBoxes call, not once per box. The lookup uses box->objectName(), so the helper's keys must use the same names, e.g. "cbSub01". That naming still needs checking against the helper.

When there is no tip, which I treat as an empty string, the old behaviour stays exactly as it is. When there is a tip, a cut caption goes on the first line, then a newline, then the tip. An uncut caption shows just the tip, and the hint is dropped because the stream details are more useful. The lambda changes to capture by reference so it can read tips.

For tests, after Read EVO and Demux, the audio box's tooltip should match the full codec/ids/delay/language text. The expected delay value depends on the sample writer's pack spacing. A subpicture box with no stream should still show its hint.